The skinpack tool still leans on C++ streams and std::filesystem for everything except decode, and a stream's first use sets up the locale machinery, which costs a large share of start-up on a small skin. Decode already avoids this through its own separate entry point. I want every command (list, extract, unpack, pack, decode, encode) to run without C++ streams or std::filesystem, with the same behaviour and messages as today. The in-process RunSkinPack should collect its listing and diagnostics in plain strings rather than streams, and the tests should keep passing.

Today only decode avoids streams. It opens files with the C library through a File/OpenFile pair, writes through a PendingFile that renames a ".part" file over the destination, and is exposed as DecodePackedFile for the program's fast start. The other paths all use the heavier machinery. ReadFile uses an ifstream opened at the end and sizes the read with tellg. WriteFile uses an ofstream. List and Unpack write to std::ostream. Unpack creates its folder with fs::create_directories. EntryNames walks fs::directory_iterator and keeps regular files. ReadOrderFile splits lines with an istringstream and getline. So any command other than decode pays the locale set-up that the decode comment warns about.

The code already points to the fix. The FILE*-based File and OpenFile, and the decode routine with its pending-file logic, should move out of this file into shared helpers. These are a small files module (open, join, exists, is-folder, make folders, list file names) and a stream-free decode module that writes its message into a caller's char buffer. Everything here then goes through those helpers. I'd rather do that than keep fs::path plumbing around the C calls. std::filesystem is the other cost, and a whole-tool change is simpler to reason about than a second fast path per command.

ReadFile becomes OpenFile plus a whole-file read capped at `cap`. That read tells a too-large file apart from a read error, so "is larger than N bytes" and "cannot read" stay distinct. WriteFile does fwrite and then checks fclose explicitly. It releases the handle first so the closer doesn't close it a second time. Reopening with write mode truncates, so unpack still replaces stale files. RunSkinPack, Dispatch, List and Unpack take std::string& and append to it. List keeps its ten-wide right-aligned size column. Decode calls the new decode entry with a buffer of 2 * 4096 + 200 bytes and turns a failure into a ToolError.

Edge cases need care. ReadOrderFile, rewritten over a string_view, has to match getline. A final line with no newline still counts, a trailing '\r' is stripped, and empty and '#' lines are skipped. EntryNames must list plain files only, so a folder such as sub.bmp is not an entry. It also drops the order file and sorts the rest. If the folder can't be listed, the error should read "cannot read folder". Before, that case surfaced as a filesystem exception message. Unpack's folder creation must build missing parents, accept a trailing slash, and fail with "cannot create folder" when a regular file sits on the path. Join has to behave well with a trailing separator. On Windows, OpenFile now takes a char path. I still need to check that it keeps opening any name, as the old wide-path open did.

Other code moves with this. The header loses iosfwd and the old DecodePackedFile declaration, and its contract now says "appends". The test fixture's Run clears out_ and err_ and passes them in directly. The program's main probably needs to print the strings and call the new decode entry; that needs a look. The skin reader's OpenPackageFile still uses an ifstream, so it should switch to fopen and the same whole-file read. Otherwise opening a skin would bring the streams back.

The tests should pin down several behaviours. A folder inside the packed directory is ignored, and files pack in name order. Unpack makes several missing levels, including with a trailing slash. It fails with "cannot create folder" when a file blocks the path. A second unpack overwrites a modified file, so the folders compare equal again. The existing list output and round-trip tests should stay byte-for-byte unchanged.